The tax invoice list's grid columns are numbered in two places today: a nested Col set in the screen's header and loose kTaxList…Col constants elsewhere, plus a local document-number column in the screen. They can drift apart. One shared set of column names for the list is wanted, used by the screen and the code that reads its rows, so the numbers live in a single place.

Right now frmTaxReport declares its own Col enum with Number, State, Kind, IssuedAt, Company, Item and Remark. It also reads kTaxListKeyCol, kTaxListKindCol, kTaxListKindTextCol, kTaxListDateCol, kTaxListNameCol, kTaxListMobileCol and kTaxListMailCol from the shared tax lists header, plus its own kDocumentCol of 14. Kind (3) and kTaxListKindTextCol (3) name the same column twice. The shared header is the natural home, since it already holds kTaxListCols and the procedure argument positions. So I'll define TaxListCol there, covering every column the list uses, Branch included. In the screen I'll keep Col as an alias of it, which means nothing that already names Col::Number and the others has to change.

After that, each use in the screen switches to the new names. That covers keyCol, the hidden columns, FillSpread's kind colouring, the SMS columns, the delete question and the document-number reads. The values stay the same, so behaviour doesn't change. The header's include of TaxLists.h has to come in. Tests should read the cells through the named columns, not raw indices, keeping in mind that columns are 1-based and row fields are 0-based.